The scan library offers a separate entry point for every combination of output kind (plain text or HTML) and delivery (returned text, outcome with reason, or streamed to a sink). That makes six near-duplicate functions to maintain and call. Callers should choose the kind with one parameter on a single scan call and a single stream call. The benchmark has to keep measuring both kinds through these calls.

The benchmark for the whole scan currently calls ConvertToText or ConvertToHTML, depending on its Html template parameter, and uses the returned QString. The streaming benchmark does the same with StreamText or StreamHTML into a CountingSink. The header is folding these pairs, along with ScanToText and ScanToHTML, into Scan and Stream, which take a ScanKind. So the old names will no longer compile here. I turn the template bool into ScanKind::HTML or ScanKind::Text and pass that as the first argument. In the full-scan case I read .text from the ScanOutcome, because that is what ConvertTo* used to return.

The checks stay the same. An empty text, or a stream status other than ScanStatus::Done, still skips the run with "the scan produced nothing", and DoNotOptimize still receives the text data or the sink's byte count. I could add a local helper the way the tests do, but an inline ternary keeps the benchmark direct. The outcome is now built and then discarded for .text, so the timings may move slightly. Other callers of the removed names elsewhere probably still need a look.